A feeder thread that borrows a channel's source can be descheduled after borrowing and before its first read. While it is held up there, the host may drop the channel and free it. When the thread resumes, it still reads the channel's ring to see how much room there is, touching freed memory. That is a use-after-free that the sanitizers should catch on a busy machine. The borrower should notice the source was abandoned, let it go, and never touch the freed channel. The source should still be freed.

In TChannelFeed::Fill, each pass of the loop first computes room from channel.Ring.Space() without holding anything. Only after the source's Stream.Read does it take source.HandBack and check Abandoned before it touches the channel again. The comment there assumes the danger begins after the read. It actually covers the whole visit: the host can abandon the source and free the channel at any moment, including between borrowing and the first room query.

I'll take HandBack around the room computation too. Under the lock I check Abandoned first and return TFilled::Abandoned if it is set. Only then do I read Ring.Space(). The Read itself stays outside the lock so a slow stream doesn't block the host. I considered caching the room once before the loop, but that doesn't help, because the first query is itself the unguarded access. Taking the lock twice per pass is cheap next to a read. The existing recheck after the read still has to stay, since abandonment can happen during the read. I should look at whether other paths in Fill or VisitChannel touch the channel before this point.

The test needs to deschedule the borrower at exactly that point. I'll use an IReadWatch whose Away blocks on a ReadGate. Once the gate reports Stalled, the test frees the channel and releases the gate. It should then pin down that VisitChannel returns TVisit::Gone, that Dropping was called, and that the gate's source count reaches zero. The freed-memory access itself is left for the sanitizers to flag.